When yt-dlp downloads a fragmented (DASH) stream, its progress lines give only an approximate total ("of ~"). Those lines produce no report, so a job's progress sits still until each track finishes. Every such line should report its percentage and speed, so the job visibly advances through each track.

The parser probably accepts only progress lines with an exact total, or lines whose ETA is a time. Fragment lines carry "of ~ size" and often "ETA Unknown", so they are dropped. The only reports left are the final 100% one per track. The test in this file runs a real download of a 360p clip. Today it checks only that every report arrives while the child runs and that the last one is complete. I want it to also require at least one report below 1.0 with a positive speed. That proves intermediate fragment progress gets through end to end.

The fix belongs in the line parsing. It should treat the tilde total as a byte estimate and allow an unknown ETA. The executor tests pin this down. The "ETA Unknown (frag 0/2)" line should give a report of 0.5 with 808 of 1617 bytes. A captured two-track fragmented transcript should yield one report per progress line, each before a track's final report with positive speed and many distinct steps, and each track should peak at 1.0.